The test for header line parsing has a braced list of header lines whose layout does not match the project's current formatter output. The same drift shows up in other sources across the project. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The HeaderLines test loops over a braced list of raw header lines and feeds each one to take_header_line. The list is wrapped by hand, with continuation lines aligned under the first string after the opening brace that follows the loop variable. The formatter probably breaks right after the colon in the range-for and indents the list as a block. It then packs the strings up to the column limit. So the current layout is just whitespace that the formatter would rewrite. The same mismatch shows up in other files, such as argument registrations, the state lookup arrays and a sort test list. I'll run the formatter across the whole tree rather than hand-edit one spot.

Only whitespace and line breaks may change. The string literals have to stay the same and in the same order. That includes the tab continuation line, the empty-value line, the line with no colon, the orphan line and the nameless line. The expected map must also stay the same. No new test is needed. The existing expectations on lower-cased names and on the last value winning must still pass, and the formatter check should be clean once the tree is reformatted.